When the user closes the main host window while an open screen holds unsaved changes (an edit under way, or a save the server refused), the program should ask about them first. If the user picks "Cancelar", or the save fails again, the program must stay open with the screen and its change intact.

Right now HostWindow has no close handling of its own, so closing the main window goes straight through QMainWindow and takes the MDI area and its subwindows down with it. The screens are probably never given the chance to run their own close logic, which is where the question about pending changes lives. The new test shows that closing a screen's own subwindow already asks, saves or drops, and keeps the screen when the answer is "Cancelar" or the save is refused. The host should reuse exactly that path.

So I override closeEvent. It first calls m_mdi->closeAllSubWindows(), which lets each screen ask in turn. After that, if any subwindow in subWindowList() is still visible, a screen refused to close, so I ignore the event and the program stays open. Only when all of them are gone do I pass the event on to QMainWindow::closeEvent. I check visibility rather than whether the list is empty, because a subwindow that refuses stays in the list.

The header declares the override as protected, and the .cpp needs QCloseEvent included. A test should cover the screen's own close for each answer in both states, which the new test does.